Finding the session an incoming tag belongs to means a linear search over every session's receive window and every reply tag. That cost grows with the number of sessions and with window width. Incoming tags should be found in a single lookup, however many sessions there are. The lookup should be keyed by a router-private key, and tests need a fixed key so they stay deterministic.

Right now the manager keeps its sessions, outbound_pending, inbound_pending and recent_new_sessions as plain arrays, and an incoming tag is matched by scanning them. I am adding a tag index to the manager. It holds every window entry of the sessions under each session's serial and the entry's index, plus the reply tags of our own NewSessions. It also records when each session's oldest gap ages. The index hashes tags under a key that no peer learns, so RatchetSessionManager::create has to take that key as an argument. A router draws the key at random. A fixed default inside the manager would hand peers a hash they could predict, so I am not doing that.

Every call to create has to change. In this KAT file both the byte-for-byte two-manager test and the unbound NewSession test pass test::tag_key(), which keeps the expected bytes the same. The KAT should still reproduce the model exactly, because the index only changes how a tag is found, not what gets decrypted. Other tests stop clearing recv_window by hand and go through the session's helpers that keep the index in step. index_matches checks that the index agrees with the lists.